An IMAP command today has a fixed `imap_timeout` seconds, counted from the arrival of its line. Because of this, a large APPEND or FETCH over a slow link is cut off with "* BYE Timeout" even though bytes keep flowing. The deadline should only end a session whose client has actually stalled. A command that keeps transferring data should be allowed to run as long as it makes progress.

Right now `CommandDeadline` stamps `commandStart_` with the time the command's line arrived and arms `alarm` for `g_imapTimeout`. When `OnSignal` fires inside a command and `commandStart_ + g_imapTimeout <= now`, it sets `timeout_` and ends the input. It never checks whether the client did anything in between. So a literal that arrives a piece at a time, or output drained slowly, hits the same wall as a client that went silent. The counters `iTrafficIn` and `iTrafficOut` already track bytes in both directions. Comparing their sum against a snapshot is a cheap progress test, and it is easy to do from the signal handler. The alternative would be to re-arm the alarm on every read and write, which would touch many call sites.

So I keep a `commandTraffic_` snapshot next to `commandStart_`, declared volatile like the other fields the handler shares, and take it in the `CommandDeadline` constructor. When the period has passed and the sum differs from the snapshot, the handler renews `commandStart_`, the snapshot and the alarm, and it does not time out. If `timeout_` is already set, it still ends the output as before. Only an unchanged count leads to the BYE. The header comment and the comment on the field need updating to say the deadline is renewed by traffic. I will add a test that sends an APPEND literal in pieces a second apart with a 2-second timeout, then expects the APPEND to complete and the mail to be stored. The existing stalled-command cases must still time out.